Our recorder tests can only inspect output by decoding a whole file, which tells us what plays back but not how each media segment is timed. We are adding tests for pause, resume and stalled writer queues, and they need to check, segment by segment, which tracks a fragment carries, where each track's decode time starts, how long it runs, and how many samples it holds. That is how we catch gaps, overlaps or a timeline that restarts between fragments. The test support code should report this for any single fragmented-MP4 media segment, in each track's own timescale.

Today the probe helpers work by writing bytes to a temporary file and opening it with the decoder, as probeBytes does with probe.mp4. That answers "what plays", but a segment handed to the segment callback is a moof plus mdat, and what I need is the fragment header itself: per track, the tfdt base decode time and the sum of sample durations in the trun boxes. With the encoder now reopening video after a drain, and tests that hold the clock or block the segment callback mid-pause, a wrong base time in one fragment is exactly the bug I want to see. A decoder would smooth over that or reject the segment outright.

So I will walk the ISO boxes directly rather than go through FFmpeg. A small generic box iterator reads the 32-bit big-endian size and four-character type and hands each body to a visitor. It rejects sizes below 8, which also turns away the 64-bit largesize (1) and to-end (0) forms, and sizes that run past the buffer, by throwing a runtime_error. Our encoder should never emit those forms in a segment, and a loud failure in a test is better than a silent misread. At the top level I only descend into moof, then into each traf. Inside a traf, tfhd gives the track ID and, under flag 0x08, a default sample duration. Before that field I have to skip the optional base data offset (flag 0x01, 8 bytes) and sample description index (flag 0x02, 4 bytes). tfdt's width depends on its version byte, 8 bytes for version 1 and 4 otherwise. trun has an optional data offset and first-sample flags before the samples, and four optional per-sample fields under flags 0x100 through 0x800, so I compute the stride from the flags. Each sample's duration is added when 0x100 is set, and the tfhd default is used otherwise. Sample counts and durations add up across multiple trun boxes.

There are edge cases. The tfhd default only applies if tfhd comes before trun, which is the normal order. Defaults from trex in the init segment are not consulted, so a track that relies on them would report zero duration. Reads inside a box are probably not bounds-checked against the box size, which I accept for a test helper fed by our own writer.

The header needs the TrackFragment struct and the declaration. The tests should then check that, for each track ID, every segment's baseDecodeTime equals the previous segment's base plus duration across pause, resume and blocked-writer cases, and that sample counts are non-zero where data was recorded.